The ink map still carries a rectangle-growing routine and its two helpers for finding the nearest clear pixel above or below a point in a column. Redrawing after a drag now seems to work by putting back the view as it was drawn, so nothing should need to grow an inked rectangle from a seed any more. The routine and its helpers add bit-scanning code and a tuning limit that must be kept correct without any use. Please take them out, leaving the map's remaining queries exactly as they are.

Today InkMap::grow takes a seed rectangle, clamps it to the image, and for each of its columns calls clearAbove and clearBelow to find the nearest unset bit. That gives the tallest band all seed columns share. It then widens the band one column at a time with columnSet, up to kGrowColumns on each side. The helpers depend on std::countl_zero and std::countr_zero, which is the only reason <bit> is included. clearBelow also relies on bits past the last row never being set, and clamps its result to h. I think this machinery served the old way of repairing the picture after a drag. With the view now able to put back what it last drew, it probably has no caller left. Before deleting it I still need to search the project for grow, clearAbove and clearBelow.

Leaving the code in place behind a comment would keep untested word-boundary logic alive, such as the y & 63 == 63 special case and the countl_zero arithmetic. Removing it whole is cleaner. The declarations go from the header, including the comment describing grow and the private clearAbove and clearBelow. The kGrowColumns constant and the <bit> include go from the source. bitsFrom, columnSet, allSet, wordOf, width and height stay, because allSet and its per-column check are still in use.

No test should target grow any more. If an old one exists, it must go with the code, or the build breaks. The behaviour worth pinning down now belongs to the restore path. A drag over the full view and over a zoomed view must be undone exactly, including a second drag after a restore. The restore must be refused when the labels, their font size or the engine have changed since the view was drawn.